Rendering a page through cairo gets extremely slow when it has a long, dense polyline, especially one that crosses itself many times, such as a noisy trace or a scribble-like curve. Stroking such a line as one path takes far longer than the number of points would suggest, so heavy pages render sluggishly or seem to hang. Long polylines should render in time roughly proportional to their length. The output should look the same as before, with dash patterns staying continuous along the whole line.

In render_page, polylines and polygons share one case today. The path is built point by point, and a polygon is closed and filled. A polyline gets its dash pattern set with offset 0, its line width set, and a single cairo_stroke over the whole path. The stroker's cost grows faster than the point count when a dense line crosses itself many times, so one huge path is the trouble. I first split the two kinds into separate cases so polygons keep their fill behaviour exactly.

For polylines, I stroke in pieces of at most 2000 segments (2001 points). Consecutive pieces share an end point, so the line has no gaps. Splitting changes two things I have to handle. The dash pattern would restart at each piece, so when the dash is non-empty I add up each segment's length with std::hypot and pass the running total as the dash offset for the next piece. The joins between pieces become butt-ended caps, which can show a notch at bends. Round caps hide that, so when the line is longer than the piece size I set CAIRO_LINE_CAP_ROUND. That means long lines get round ends at their true ends too, which is a small visual change only above the threshold. The cap setting persists on the cairo context, so I still need to check whether later items rely on the default cap.

The loop runs while first + 1 < n, and last is capped at n - 1. A polyline of a single point therefore strokes nothing. Tests should check that a polyline just over the threshold renders gap-free and looks the same as a one-piece stroke, that dashed long lines keep their phase across piece boundaries, and that a large self-crossing line renders in reasonable time.